The recorder misbehaves when its poll timer fires inside a running tick, for example when a message box runs its own event loop. The tick's messages also block while the user answers them. A second Exit after a finished exit acts on a closed session. Ticks should never nest, and the skipped ones should be counted. Tick messages should reach the user without waiting on them. Exit should be idempotent. Tests also need a way to cap the call-end WAV conversion memory.

Right now Recorder::tick calls engine_->onPollTick() with no guard. If a message box raised during the tick spins a nested event loop, the PollTimer can call tick() again and start a second poll inside the first. The engine and the session both get services_.prompt, which is a prompt that can wait for the user. Recorder::exit also calls session_->exitRecorder every time, with no check that a prior exit already stopped the streams and closed the units. I'll add a ticking_ flag: a tick asked for while one runs returns at once and bumps skippedNestedTicks_, so tests can see it. Messages go through a TickPrompt member built from services.prompt and services.laterPrompt, falling back to prompt when that is null. beginTick and endTick bracket the poll, and the tick's messages reach laterPrompt once it is over. Because tickPrompt_ is a member, it must be initialised before engine_ and session_ are built.

For exit, exited_ makes a second call return true and do nothing. A call made before start(), when session_ is null, does the same. The session no longer needs recordingFolder_. It deletes the search result beside engine_.listPath() using the log viewer's naming rule, so the constructor signature changes. The optional wavConversionMemoryLimit is passed to Engine::setWavConversionMemoryLimit at start. Tests should cover a nested tick being skipped and counted, and a double exit.